The receive trace in RTCPReceiver::IncomingRTCPPacket treats sender and receiver reports as a special case. It formats their trace line inline, while every other handled packet type takes its text from the shared ResultName table. The wanted outcome is one uniform path for tracing a received packet, with the same visible text for SR and RR as before. New packet types can then be traced by adding a single entry in one place.

Today the loop over parsed packets checks for kRtcpSrCode or kRtcpRrCode and calls Trace::Add with a "RTCP: recv type=%s" format and a ternary. It falls back to ResultName only for the other types. The output matches the table's style ("RTCP: recv type=kRtcpSdesCode" and so on), so the split is only historical. Folding SR and RR into ResultName, with strings that spell out "RTCP: recv type=kRtcpSrCode" and "RTCP: recv type=kRtcpRrCode", keeps the trace text the same and shrinks the loop to a single lookup and a "%s" trace. I am keeping the table approach rather than moving every type to a format-string style, because the table already exists and ResultName returns null for types with no trace, which the loop already handles.

The dispatch switch below stays as it is. ResultName is probably used only here, but callers still need a look in case any of them relied on SR and RR returning null. A test should feed an SR and an RR packet and check that the trace text is unchanged and that the handler still runs once for each.